Readers that turn date text from image metadata into a shot time call ParseShotTime and catch EConvertError whenever the text is not a date and time. Readers meet many such texts, and building and throwing the exception costs more than the parse itself. Callers need a way to learn that a text is no date without the cost of a failure.

Today ParseShotTime runs a ShotTimeScanner over the text, first for a date and time and then, after restart, for a time alone. When neither reads to the end, it builds a message of the form "'<text>' is not a valid date and time" and throws. ShotTimeFromDateText wraps that call in a try and returns 0 on EConvertError, so every bad text pays for a string and an unwinding. I will give the header a TryParseShotTime overload pair, with explicit locale and year and with the current ones, that returns std::nullopt where ParseShotTime would throw. ParseShotTime then calls it and only builds the message when it gets none, so the throwing behaviour and the message stay as they are.

ShotTimeFromDateText switches to TryParseShotTime(text).value_or(0). For now I keep its catch, because something on the no-date path could probably still throw EConvertError. A test should pin down three things: valid date-and-time texts and time-only texts give the same value from both functions, the try form gives none on text that is not a date, and ParseShotTime still throws with the same message.